On the settings screens (sound, controls, gameplay, graphics, advanced), each row's caption is drawn in a dark colour straight on the backdrop picture. Where the picture behind a caption is dark, the text barely shows and fails a basic contrast check. Every settings row and its caption need a pale surface beneath them so the dark caption stays readable on any part of the picture, in every language and at every screen shape. The fix should apply the same way on all these screens.

Today every settings screen builds its rows the same way. It constructs the item, calls ContextOptions::styleRow to give it the dark ROW_COLOUR caption, then calls appendItem. The sound options screen does this for its quality, two volume bars, in-game music and mute rows. Nothing lies between those captions and the intro picture, so contrast depends on whatever part of the picture happens to sit behind each row.

I want one pale panel per screen that sits under all the rows and grows to cover each row and its caption. I'll create it in beginScreen, after the title and before any row, so it draws underneath. A panel per row would repeat work and overlap. Rather than make every screen keep a pointer to the panel, I'll fold styling, appending and registering into one helper, ContextOptions::addRow(screen, row). It finds the panel among the screen's children and tells it to follow the row. On this screen that means five one-line calls in place of five pairs. The controls, gameplay, graphics and advanced screens switch over the same way. The graphics screen's Advanced button is not a settings row, so it keeps a plain appendItem. If a screen never ran beginScreen there is no panel, and the row is still styled and appended.

A legibility test should draw each front-end screen in every language and check the contrast of each text's glyphs against their surroundings: 4.5:1, or 3:1 for large text. It should also check that no text overlaps another text, another item or the picture edge, at several picture widths. That pins down that the panel actually covers the captions.